Printing, especially with a page background, blocks the interface. Without a background the pages are drawn at once on the interface thread. With a background, the whole page bitmap, which may hold tens of millions of pixels, is filled white before the colouring begins. Separately, when the requested background resolution is more than the page can take, it is quietly reduced to the page's limit and the user is not told. Printing should keep the interface responsive, and any reduction in resolution should be reported in the status line and by the command-line printer.

Today StartPrint builds the page bitmap with side min(maxWidth, prResolution) and fills it with white. It then hands the bitmap to colorByFunction. If no background is wanted, or the colouring cannot start, it calls FinishPrint right away. Both the fill and the drawing run on the caller's thread, which for the controller is the GUI thread. The white fill is wasted work, because the colouring writes every pixel. If the colouring fails to start, the bitmap is dropped and never printed. So I can remove the fill and change the contract comment to say the bitmap arrives unfilled. I still need to check that StartPageBackground really writes every pixel.

For the background-less case I add a drawLater flag and a ReadyToFinish result, so StartPrint can leave the drawing to the caller. I don't want to move threading into the job itself. The controller can then run FinishPrint on its own worker, which is fine as long as only one thread uses the job at a time. The default stays false, so the command-line tool and the tests still get Finished straight away. The controller changes too. It calls DrawPages for both ReadyToFinish and the end of the background. Cancel has to wait for that worker, and the watch has to end only once the pages are done.

For the resolution cap, I store the side that was used in backgroundSide_. The message should appear only when 1 ≤ side < prResolution. No background, or a side below one pixel, gives an empty string. The tests should pin down both cases on an A4 page at 72 dpi. Asking for 5000 should produce the 535-pixel message. Asking for exactly 535 should produce nothing.